The music channel's volume and pan setters accept negative values unchecked. A negative volume reaches the effective song and track volumes, and a negative separation produces track pans outside their usual range. These setters and getPosition also run on the caller's thread while the mixer may be reading the same fields, so the mixer can see some tracks updated and others not, or a position made from one field's old value and another's new one. Out-of-range input should be clamped to the valid range. A setter or position query should never be observed half-done by the mixer.

Today sndMusicChannel::setVolume clamps only from above, to 64, and setPan only to 255. A negative argument passes straight through. In setVolume it becomes songVolume, and through the product with MasterMusicVolume it also becomes effectiveSongVolume, which then goes to every track through updateEffective. In setPan it becomes separation, and d = ((255 - sep) << 6) >> 8 grows, so the even and odd track pans of d + 64 and 192 - d leave their intended band. I will clamp both setters at 0 as well as at the top. The sound channel's setters get the same lower bound so the two kinds of channel agree.

The second problem is concurrency. The mixer runs from the driver's fill path, which is probably a separate thread. setVolume writes songVolume, effectiveSongVolume and then loops over all tracks. setPan writes separation and then 32 track pans. A mix landing in the middle of either one would play a frame with mixed old and new settings. getPosition reads order and rowOffset separately, and the mixer advances both, so it can return a position that never existed. The speaker already has Lock and Unlock, so I will wrap these updates and reads in them.

Making individual fields atomic is the other obvious option, and it does not fit. The consistency needed covers several fields and a loop over tracks, not single words. In setPan I compute the clamped value and d before taking the lock and do only the stores inside it, to keep the critical section short. setVolume reads MasterMusicVolume inside the lock, which is harmless. getPosition copies the value into a local under the lock and returns it after unlocking. The sound channel's getPosition gets the same treatment for its position field. Its setters remain unlocked, which seems fine because each one writes at most two values.

I still need to confirm that Lock is not held by any caller of these setters. If the mixer or PlayMusic ever called setVolume, setPan or getPosition while holding it, a non-recursive lock would deadlock. setPosition also needs a look to see whether it locks consistently. While in this file I am rewrapping a few long expressions in start, processRow and mixFrame to the line-length style. That changes formatting only, not behaviour.

Tests should pin the clamping: setVolume(-5) behaves like 0, and setPan with a negative value gives the same track pans as setPan(0). The upper clamps at 64 and 255 should stay as they are. The existing setPosition followed by getPosition round trip must still return 2 * 64 + 5. With the speaker opened without a driver, calling these from the test thread must not hang, which also exercises the lock pairing.